The import sheet's flag menu falls back to the standard flag names whenever the sidebar's flag group has more than seven children. It should use the first seven children's names instead. With fewer than seven it should still use the standard names. The "locations used by this project" filtering is also buried in the import sheet. It should live with the other import choices, so it can be reused and tested there.

Today `ImportChoices::flagTitles` takes the sixth top-level group and sorts its children by sort order. It returns nothing unless there are exactly seven, and then the import sheet uses `SidebarGroups::defaultLabelNames()`. So a user who has added an eighth child to the flag group loses all their custom flag names, which is not intended. I'll take the first seven of the sorted children with `mid(0, 7)` and only bail out when fewer than seven remain. The header comment needs to say "at least seven children" and that the first seven name the flags. A test should check that eight children yield the first seven titles in sort order, that six yield an empty list, and that fewer than six top-level groups still yield an empty list.

The location filtering currently sits in `ImportSheet::fillLocations`. It keeps locations whose `mySessions()` include a session with the given `projectID()`, and falls back to all locations when none match. I'll move that into an `ImportChoices::locationRows` overload that takes the project identifier. A project whose sessions use no location returns every row, so the list is never empty just because a project has no located sessions. That requires including `model/Session.h` here. The sheet then just calls the overload, and the popup-filling code moves out as well. Tests should pin down three cases: the empty identifier, a project that uses some locations, and a project that uses none.